The GigE camera driver can already locate and fetch the GenICam XML description, but it never turns that description into a usable feature model on the camera. Callers need a single entry point that loads the model the first time it is needed, refuses cleanly when the driver is not connected, and reports a malformed description as a description problem rather than a transport one. The model should survive disconnect/reconnect, and rebuilding it after it is dropped should reuse the already-fetched bytes instead of talking to the device again, so reconnects stay cheap and predictable.

Today the camera can resolve the first URL register, read a Local: description from device memory and report errors like "malformed packet: XML address beyond 32 bit", but nothing ties that to a parsed feature model held by the GigECamera. I want ensure_genicam() on the camera that returns success or a GenicamError, with model() exposing the parsed tree (so lookup("Answer") works) and description_cache() exposing the raw fetched bytes. set_model() lets a caller, and the test, drop the model.

The key design choice is two layers of caching. The model itself is kept across disconnect(): a reconnect should not re-read the description, because the camera's description does not change between sessions and fetching costs several commands. Separately, the raw bytes are cached so that if the model is discarded, ensure_genicam() reparses from those bytes without sending anything. I prefer this over refetching on every connect, which the existing fetch path would make easy but wasteful. When the driver has never connected, ensure_genicam() must fail with "driver is not connected" and Kind::Transport before touching any cache; I need to check whether that check should apply even when a model already exists. Probably it should only matter when work is actually needed, but the test only pins the never-connected case.

Errors split by kind: connection and fetch failures stay Transport, while a parse failure of truncated XML like "<RegisterDescription><Integer>" becomes Kind::Description, and in that case model() must stay null rather than holding a partial tree. On success a single debug log "GenICam feature model loaded" is emitted, and exactly that one Debug message, so the fetch path must not log other debug lines.

Tests should pin: the not-connected error text and kind; the debug message on first load; model and cache non-null afterward; command count unchanged across ensure_genicam() after a reconnect, and unchanged again after set_model(nullptr) plus ensure_genicam(); and the Description kind with a null model for malformed XML. GenicamError probably needs a kind() accessor if it lacks one.